The tool only prints coverage figures as text or JSON, and there is no way to get a visual coverage map of a font. I want glyphcensus to write an SVG coverage map for each face it measures. `--map FILE` should write the map of the single face measured. `--map-dir DIR` should write one map per face into a folder, named after the font file, with the face number added for the faces of a collection. The map's header should match the text report. A map that cannot be drawn or written should be reported as an error and make the run fail, and JSON should say where each map went.

Today MeasureLoadedFace opens a measuring context on the face image, runs MeasureSets, closes the context and returns the FaceResult. Nothing else is produced. The family-name line and the "label：count" lines are built only inside the text writer, as NameLine and SetLine. I want the map's header to read exactly like the text report, so those two helpers move into shared FormatNameLine and FormatSetLine functions, and both the writer and the map use them.

I will draw and write the map inside MeasureLoadedFace, after MeasureSets and before CloseMeasuringContext. At that point the image and the open context are both at hand, so WriteCoverageMapSvg can use the context FreeType already has instead of loading the font a second time. The work also runs wherever the face is measured, so it probably spreads across the -j workers. The other option, writing maps from main after the results come back, would mean keeping images around or reopening files. The outcome goes into FaceResult: mapPath on success and mapError on failure. main can then report the error and count the face as not measured, and the JSON writer can emit "map".

There are several ways this can fail. If WriteCoverageMapSvg fails, I record that FreeType cannot read the outlines. Writing the file has three separate failures: fopen, a short fwrite, and fclose. I save errno right after the write so the message for a failed open or write keeps its cause. A close failure after a complete write gets its own message built from errno at that moment.

A collection raises two questions. `--map` names a single output file, so a collection measured without --face would have several faces fighting over one path. LoadFontFile rejects that with a message pointing to --face or --map-dir, and clears the image the same way the out-of-range face check does. In a folder, the name is the part of the path after the last '/'; if the path has no slash, the whole path is used. A ".<index>" suffix is added whenever the file has more than one face. I add a '/' only when the folder does not already end with one. main's CheckMapOptions makes sure `--map` comes with exactly one file and creates the folder if it is missing, and the option parser makes the two flags exclusive.

Tests should cover several things. Map names should be "x.ttf.svg", and "x.ttc.2.svg" for face 2 of a collection. Using --map on a collection without --face should give the load error. An unwritable path should produce mapError, a failing exit status and no "map" key in the JSON. The map's header lines should be identical to the text output for the same face.